The list of pay years can come back shorter than it should. If reading the rows stops partway with an error, payYears returns whatever years it has collected so far as if that were complete. Instead, an interrupted read should be reported as a failure, the same way a failed query already is, so users never see a silently truncated year list.

Right now payYears runs a QSqlQuery and returns nullopt only when exec fails. After that it loops on next() and collects every year that parses. QSqlQuery's next() returns false both at the true end and when a fetch errors. So a read that breaks halfway drops out of the loop and returns a partial list, and the caller cannot tell. Checking lastError after the loop inline would work, but the same pattern shows up in other readers, such as daysOnPage in the payslip code. I'd rather move to the shared Query wrapper from store/Query.h, which already exposes run, next, single and failed. With it, each call site can state failure the same way and the QSqlQuery include goes away.

Edge cases: rows with a non-numeric year are still skipped, and a table with no dates still gives an empty list. Only a failed fetch after a successful run is new. A test should force a mid-iteration failure and expect nullopt, and also check that a normal read still returns the years in descending order.